When a song has no sounding tone voices, only noise, the converter warns that "only kelvaro -n will play it". It does this even when the output is already being written for kelvaro -n, so the warning is misleading noise. Suppress it in that case.

Today `warn_tones_unplayed` runs after writing. It calls `count_playable` on the frames, and if `tones.sounding` is zero while `any_sound(frames)` is true, it prints the warning that only kelvaro -n will play the song. It never checks which program the output targets. When the options already select the noise-playing build (`opt.target.noise`), the advice tells the user to do what they are already doing. The fix is to add `!opt.target.noise` to that one condition, and to update the comment above the function so it says the warning is skipped when that is the program being written.

The `--exact` branch after it stays unchanged. It reports tones written as silence, and that matters whatever the target is. A test should pin down three cases for a noise-only song: the warning still appears for a non-noise target, it disappears when `target.noise` is set, and the exact-mode report is unaffected in both.